The helper that turns the current OpenSSL error into a readable "what: reason" message is copied word for word into both the certificate store and the TLS context setup. One shared version is wanted, so the two cannot drift apart and new TLS code can reuse it.

Right now both the certificate store file and the file that builds the server and client SSL_CTX objects define their own file-local openSslReason. Each one takes a single code from ERR_get_error and clears the rest of the queue. It falls back to "unknown reason" when the code is zero, writes the text into a 256-byte buffer with ERR_error_string_n, and prepends the caller's label. The two copies are identical now, but any fix to one, such as reporting more than the first queued error, would silently skip the other. I'll move the function into a shared tcp/TlsError.h (with an implementation file if it isn't inline), delete both local copies, and include the header in both places. The alternative is to have one file expose its copy to the other, but that would make the context code depend on certificate-store internals for no reason.

The behaviour has to stay exactly the same, including the "unknown reason" fallback and the clearing of the error queue. If the helper stays in a header it should be inline, or it needs a declaration, to avoid duplicate symbols. Any other TLS files that repeat this helper probably deserve the same treatment. A small test should push a known OpenSSL error and check the "label: reason" format and that the queue is empty afterwards. It should also check the fallback text when no error is pending.